On a 1920 × 1080 display at 150 % scaling, the desktop offers only 1280 × 720 points, less its panel. The main window still opens at its full preferred size, so it runs off the screen. It should open no larger than the screen's free area, but never below its minimum size.

The detail pane's key pages are also to be built only when they are first shown. That must not change keyboard navigation: Tab still has to go from the sidebar, to the touch gate, to the tab picker, to the page, and then to the toolbar.

The first size depends on the screen, and screens under test are whatever the platform plugin reports. I want the rule as a pure static function on MainWindow. It takes the screen's available size and the window's minimum and returns the first size, so I can feed it made-up screens. Each dimension is bounded on its own: the preferred size is capped at the available space, then raised back to the minimum. Judging by the cases I write, the preferred size is probably 1120 × 720.

The cases should cover every branch. A 2560 × 1400 screen gives exactly the preferred size. The 150 % screen with a 32-point panel, 1280 × 688, gives 1120 × 700: the 700 minimum height wins over the free height. At 1280 × 710 the height follows the free space down to 710. At 1000 × 900 the width drops to 1000 while the height stays 720. An 800 × 600 screen gives the minimum of 902 × 700. That last case means the window is still larger than the screen. I accept that, because shrinking below the minimum would break the layout, and the window manager can move the window.

The test also checks the real window. Before showing, its size must equal the function's result for its own screen's available geometry and its minimumSizeHint. After show and a drain of posted events, the window may have been adjusted. So I only assert that each dimension stays within the larger of the available space and the minimum hint. The content widget must still be at least the window's minimum width and height, so the sidebar and detail bounds that the earlier splitter test relies on still hold.

In the second part, DetailView's constructor used to build the touch gate, the tabs container, the segmented picker and all four pages up front. It now creates them on first need. The catch is Qt's focus chain: a widget created later is appended after everything already in the window, the toolbar's language button included. Built lazily, the PIN page's submit button would come after the toolbar in Tab order. So DetailView has to restore the order itself when it builds its parts. It should link each widget that takes Tab focus after the sidebar's list and before whatever followed the detail view. A small helper that checks whether a widget's focus policy includes Qt::TabFocus keeps that readable.

The test drives the app the way a user would. It confirms that no child named "tabs" exists after show. Then it completes the pending enumeration with sample::ownKey(), selects that key, and asserts the detail shows the touch gate. Next it completes the latest verifyTouch with an OK result and asserts the tabs content. Then it walks nextInFocusChain from the window back to itself, keeping only widgets with Tab focus. It asserts this order: the sidebar list, then the gate's retryButton, then the tab picker, then the PIN view's submit button, then the language button.

Comparing indices rather than requiring adjacency keeps the test independent of other focusable widgets in between. Asserting that the list and the retry button are present stops a missing widget from passing silently: indexOf would return -1, which compares as "before" everything. The test needs accessors on DetailView for the touch gate, the tab picker and the PIN view, and one on the PIN view for its submit button; I still need to check which of these exist.